A meter can only be painted in one go today: a full paint, or a tick redraw that is a partial repaint of its own. I want each meter to paint in two layers. One holds what does not change between samples (frame, background, grid, title, headers, rules). The other holds what each sample changes. The host can then keep the first layer and redraw only the second. The two layers drawn together must match a full paint pixel for pixel, for every graph shape and text alignment. The sample layer must never draw the background or the frame.

Right now a graph meter paints through paintGraphMeter(canvas, meter, tickRedraw). The tickRedraw path is a partial repaint tuned for one case, not a clean split between the unchanging parts and the sample-driven parts. I am adding paintStatic and paintDynamic to Meter, with the base versions drawing only the frame and nothing. GraphMeter forwards to static and dynamic halves of the graph painting. MemoryInfoMeter and the text line meters get their own overrides. Most of the risk is in the graph, so this test file is where I pin the split down.

The main check is that the layered picture equals the full one. For CpuMeter I paint once with paint(canvas, false), and once with paintStatic followed by paintDynamic on a fresh canvas. Then I count differing pixels over the whole client area. Comparing pixels is stronger than comparing recorded calls, because the two paths may issue calls in a different order, or overlap differently, and still give the same image. The cases use three widths. At 200 there are 30 whole columns. At 150 the oldest column is cut. At 90 the walk runs past the edge over zeros. I mix bar and line graphs, the average on and off, and left, centre and right text. The sample data includes zeros, values near 100 and runs of equal values. I also check that there is exactly one text, with the same rect and string as the full paint. Finally, the dynamic layer alone must record no frames and no fill in the background colour.

A scale of 0 is its own edge case. A PageFileGraphMeter with a zero maximum must give the same empty graph both ways. I sample every third row with ASSERT so that a mismatch stops at the first bad pixel instead of flooding the output.

The narrow case depends on how drawGraph walks columns at the left edge. That matters more now, because anything the walk draws left of the graph would overpaint static content. So I pin it directly with W = 62: pitch 4, 15 whole columns, the 16th cut to 1 pixel. In the first scenario the cut column and everything older are 0. A zero column draws nothing, so it never meets the edge and the walk counts all 30 columns. That gives 1500/30 = 50 and the average line at y 25. I also expect 15 × 3 high-colour pixels on row 49 and no line starting left of r.left − 1. In the second scenario a non-zero column lies wholly left of the graph. It ends the walk before its sample is added: 1500/16 rounds to 94, so 47 px. In the third, the cut column itself is non-zero. It is drawn 1 pixel wide, nothing goes at x = −1, and the walk ends after it: 1600/16 = 100. That is the top row, so no average line is drawn.

MemoryInfoMeter needs a matching adjustment. Its tick redraw clears the value rows, and that clearing cuts through the vertical column rules. So the rules have to be redrawn from the first value row down, in the text colour. Its existing test must stop expecting no lines and instead check two rules at the column pitches. Sharing the rule drawing between the static layer and the tick path keeps the two consistent.

For the text line meters, a companion test checks that every colour scheme fills the inner rectangle with the background colour and draws the text in the text colour, while the frame keeps its button colours.